The CLI can rate a farm and compare unit structures across coverage levels, but it cannot say what a policy would actually pay. Users want the expected payouts alongside the comparison, a grid of payout and net by harvest price and yield, and a step-by-step worksheet for one chosen outcome, so they can judge coverage choices by their likely return and not by premium alone.

Today command_kind stops at quote, and command_line carries only flags for the existing commands: tsv for rate and compare, jobs for batch, and the quote file paths. Parsing and dispatch probably switch on command_kind, so the new work starts here. I'm adding two kinds, outcomes and payout_worksheet. I'm also adding a bool expected for compare and reusing jobs for compare --expected, because the expected figures are drawn on worker threads just as a batch is. For the option groups I'm holding an outcomes_options and an outcome_request, both taken from the new outcome_commands header, and not a spread of loose ints and strings. That keeps the crop, structure and price and yield grids, and the per-crop prices, yield percents and unit yields, in the same shape the computing code uses.

The parser has to refuse --jobs on compare unless --expected is given. It has to reject --tsv=1, and it has to refuse --crop when --structure is whole-farm. Price, yield and unit arguments need range checks. Tests should pin each accepted option to its field, such as crop names resolving to numbers and structure names mapping to payout_structure, and should check every refusal message word for word. Help text and the documentation of the inputs file also need the new commands and their options.